Projects made by recent Xcode versions often keep their code in folders synchronized with the file system. Those folders appear in the project file as a root group with no file references for their contents. Today the file tree built from a project ignores such folders entirely. A target built from a synchronized folder therefore seems to have no sources, headers or resources. Every visible file inside such a folder should become a project file, as Xcode shows it. Each target should see the files of the folders it lists, minus the paths its exception sets exclude.

The walk over the main group now handles group children by joining disk and group paths and recursing through walkGroup. Other kinds of children produce file references into the files map. A child whose isa is PBXFileSystemSynchronizedRootGroup falls through every branch, so nothing under it exists for the project. Xcode stores no per-file objects for such a folder, because the folder's contents on disk are the membership. The only way to know those files is to read the directory at load time.

I add a branch for that isa in walkChild. It resolves the folder's disk path the same way other children do, through onCaseInsensitiveDisk. The group path is the parent's path joined with the name, or with the path when there is no name. I skip a disk path that still begins with "${", since a build-setting placeholder is no real folder. A new walkSynchronizedFolder does the reading. It returns quietly when the directory is missing, because a checkout can lack a folder the project names. It walks recursively with std::filesystem, using error codes so that a read failure gives a warning through XALog and does not throw.

Which entries become files needs care. Hidden names beginning with a dot are skipped, and so is everything beneath them. A plain directory is entered. So is a ".lproj" directory, so its localized files count one by one. A directory with any other extension, such as an asset catalog or bundle, is one item and is not entered, as Xcode shows it. So is a directory listed in the folder's "explicitFolders" array. Each file gets the identifier "<folder identifier>/<relative path>", so it cannot collide with a real object ID. Its resource path starts at the first ".lproj" component if there is one; otherwise it is just the last component. It is made through XAProjectFile::fileWithPbxObjectID with "<group>" as its source tree. The files go into the shared files map, so the standardized-path map covers them too. They are also kept per folder, sorted by relative path, because iteration order on disk varies and target lists must be stable.

A target needs to know which folder each file came from and its path relative to that folder. Exception sets name paths relative to the folder, and a folder path excludes everything below it. So XAProjectData gets a per-folder list of relative path and file. XABuildProjectFileTree clears it and moves it in beside the other two maps. The target side reads "fileSystemSynchronizedGroups" and applies "membershipExceptions" from PBXFileSystemSynchronizedBuildFileExceptionSet objects whose target matches. It feeds sources only when the target has a Sources phase, and it feeds headers as project headers. Files without a reference object have no lastKnownFileType, so file types have to come from the extension.

The alternative is to make the target scan the disk itself. I decline it because the file tree already owns path resolution and the file maps. Scanning once per folder there lets several targets share the same file objects.

Tests should build a temporary folder and a project naming it. The cases to cover are: hidden entries are omitted; a ".xcassets" directory appears as one item with nothing inside; an ".lproj" file gets resource path "en.lproj/Name"; an explicitFolders entry stops descent; order is sorted; a missing folder yields an empty result without a warning; and a membership exception on a subfolder removes its contents from only the named target.